Converting long markdown texts is slower than it needs to be. Finding whether a table may be present, and renumbering start lines, both cost more than they should. Speed this up without losing anything that renders today. In particular, a table nested in a block quote or in a list item must still come out as a table, and the tests should guard this.

Today `HoldsTableDelimiterRow` walks every line of the text. It skips leading spaces, tabs and ">" and accepts a line made only of "-", "|", ":" and blanks, provided it holds a dash and a separator. I want to visit only lines that hold a "-". So I jump to each next `indexOf('-')`, back up to the start of that line and check it the same way. The search resumes from the end of that line, so no line is visited twice. The prefix skip keeps ">" and indentation, so a quoted "> -|-" or an indented "  --|--" under a list item should still count. Separately, `ExtensionsFor` will take a flag so that a text converted in pieces never turns the table extension on. Only a whole text may hold one, which `TPiece` records. That is the risky part: a nested table must not be lost by being split or by having its row missed.

The existing `ExtensionsRenderTheirSmallestSyntax` cases only cover a top-level table. I am adding two cases. One is "> a|b\n> -|-\n", which should give a blockquote carrying `data-source-line="1"` around a header-only table. The other is a list item whose paragraph "x" is followed by an indented "a | b" / "--|--", which should give the table inside the `li`. These pin the exact HTML, start-line attributes included, so a regression in the dash scan, the prefix skipping or the whole-text rule shows up at once. The comment above the test has to name these cases too.